Three of the main window view tests are bulkier than they need to be: closing with the delay window and popup open, keys and focus during a drill, and growing the problem and answer with the window. Several related checks are spread over separate statements. I want these bodies tightened, with each group of related checks expressed once, while every condition they verify today is still verified. Shorter test bodies are easier to scan and keep within the suite's size expectations.

In the delay-window test, after `f.main.close()` there are two expectations. One says the window, popup and delay window are all gone. The other says `Default.Xsx` exists on disk. In the keys test, after Space there are two more: pause is disabled, and focus is on the "start" button. In the resize test, minimising and restoring are two separate statements under a comment about pausing and Start resuming. None of these are wrong. They are simply more statements than the checks need, and the same outcome can be stated more compactly.

I'll fold each pair into a single assertion. The file check becomes a negated term inside the existing `EXPECT_FALSE` disjunction. The pause and focus checks become one `EXPECT_TRUE` conjunction. The minimise and restore calls share one statement through the comma operator. The comma operator keeps the left-to-right order, so the window is still minimised before it is restored. I'll shorten the comment to "paused", since the following `click(f.main, "start")` line already shows the resume.

There is a real trade-off here. A failing combined assertion no longer says which part failed. I accept that for these post-condition groups because they are checked together and rarely fail apart. Short-circuiting is harmless: evaluation only stops early when the assertion has already failed, and both `close()` and the Space key press happen before the combined checks run. The checks should pin down exactly the same conditions as before, with no weakening: all three windows closed, the settings file written, pause disabled, and focus returned to Start.